Some controls in the quote windows need to do something when the user presses Enter in them, such as confirming a product or running a search. Today the Enter-as-Tab filter only moves focus to the next control, so those controls cannot act on Enter. Enter in such a control should run its action and then move on as usual. If the action closes the control, pressing Enter must not crash.

Right now FiltroEnterTab installs itself on the window and on every child widget. Its eventFilter skips buttons and text edits, and for any other control it sends a synthetic Tab key press and consumes the Enter. Nothing lets a window hang behavior on Enter for one specific control, and the quote editor windows that are arriving probably need exactly that. I'll keep a per-control table on the filter, a QHash from QObject* to std::function, and add a registration method that also installs the filter on the control. That way a control created after construction is still covered.

In eventFilter, after the existing exclusions, I run the stored action and then fall through to the Tab. The risky case is an action that opens a dialog or closes the window and ends up destroying the control. Sending Tab to a dangling pointer would crash, so I watch the control with a QPointer and return true without the Tab if it is gone. Each entry is dropped on destroyed, so a new object at a reused address never runs a stale action. Tests should check that the action runs before focus advances, and that nothing crashes when the action deletes the control.